On Linux the app still describes itself in macOS terms. The maintenance list offers "Reindex Spotlight" and "Rebuild Launch Services". The updater promises Sparkle feeds, the Mac App Store and Homebrew casks. The similar-photos intro talks about on-device Vision and the Photos library. The safety card lists /System as a protected folder. Users read claims that are false on their system and may trust features that do not exist. Every user-facing text in these places should describe what actually happens on Linux, so the app does not promise things it can't do.

The maintenance task table hard-codes "Reindex Spotlight" and "Rebuild Launch Services", with Spotlight- and "Open With" wording. The updater intro names Sparkle, the Mac App Store and Homebrew casks. The similar-photos intro mentions the Photos library and on-device Vision. The settings safety card names /System, /usr, /bin and /sbin as always protected. On Linux, the spotlight task really rebuilds the locate database through updatedb. The launchservices task runs update-desktop-database, which reads the applications' menu entries for the file types each one opens. AppImages carry no feed that is read, and Homebrew there has formulae only. So the words need to follow the platform, not the code paths.

This file is where platform-specific wording already lives, next to freeUpRamText and loginItemsNote. I'll add the Linux phrasings here and have the views and the task table call them. I don't want to keep macOS strings inline and add conditionals at each call site. The task ids "spotlight" and "launchservices" stay as they are, since other code and tests key on them; only the title and detail text change. For the protected-folders sentence, I'll take the folder list as a parameter, fed from Protection::systemFolders(). That way the text can't drift from what is actually protected. I'll add short comments on why the app-menu and updater wording reads as it does.

Some edge cases. The speed-test text has to admit that networkQuality is usually absent on Linux. The empty-apps message takes a folder list and joins it naturally: one folder alone, otherwise commas with "or" before the last. An empty list must not crash, so takeLast only runs when the list is non-empty. Other small strings belong here too: the user and system startup headings, and the "no browser extensions" message that names Chromium and Firefox.

Other files need updating: the task table, UpdaterView, SimilarPhotosView and SettingsView. Wherever the startup headings, speed test, extensions and apps list are shown, that code probably needs a look too. The existing performance test checks the old Launch Services detail string, so it should check the new task title "Rebuild Application Menu Cache" instead. A test of noAppsListed covering zero, one and several folders would pin down the joining. The alwaysProtected output should also be checked to contain the given folders.